Pressing Ctrl+L in the terminal viewer should repaint the whole screen, in both normal and search mode, as it does in most terminal programs. Today there is no way to recover after something else has written over the display. The key should never type anything into the search.

Right now run_main_loop ignores events that are not keys, since they only cause the next frame. Every key event goes to the key handling under shared.mutex. That means Ctrl+L is handed to the app like any other key, and in search mode it could probably end up in the search text. Nothing ever makes the screen throw away its idea of what is already on the terminal, so stray output from elsewhere stays there until the affected cells happen to change.

I'll check for it in the loop before the lock. A small helper in the anonymous namespace matches Char 'l' with the Control modifier set. When it matches, I call terminal.screen().forget() so the next frame paints every cell again, then continue without passing the key on. Catching it here keeps the key handling free of terminal concerns, and it also works in both modes without touching the app state. A test should check that Ctrl+L leaves the search text unchanged. If the screen supports it, the test should also check that the next frame is a full repaint.